The tests for how a place in the text maps across conversion do not yet pin down two behaviours. When encoding, a place after an encoded unit should shift by that unit's code length: four units up to 999, five up to 9999, six from 10000. When decoding, a place between the two halves of a surrogate pair should land before the pair, whether the pair is copied from a literal or decoded from two codes. Two units that do not form a pair should stay two separate places. These boundaries are easy to break, and nothing guards them today.

The existing ConvertedOffset tests, such as EncodingMapsEachKindOfPlace, check each kind of place through ExpectPlaces. Each one takes a source, a ConversionDirection and a list of offsets with the expected results. They show that encoded units shift later places, but they do not walk across the digit-count boundaries of a code. So an off-by-one at 999/1000 or 9999/10000 would go unnoticed. On the decoding side, nothing checks what happens to a place that falls inside a surrogate pair, or to two surrogate-range units that do not make a valid pair.

For encoding, I use a table-driven loop over units at and around each boundary: 128, 999, 1000, 9999, 10000, a typical CJK unit (20013) and 65535. Each unit has its expected code length. For each one I check two cases. First, two units in a literal: the place between them maps to the code length, and the end maps to twice that, because the apostrophes go away. Second, a unit followed by a literal unit below 128: the place before the x maps to the length plus one, counting the reopening apostrophe. This ties the apostrophe handling to the length arithmetic in a single case.

For decoding, the table pairs real surrogate pairs with near misses. The real pairs are the lowest pair, the highest pair and an emoji pair. The near misses are a high-range value just below the range (D7FF), a low surrogate in first position, a value just past the low range (E000), and a high surrogate followed by another high. I build the codes with std::to_string, so the test does not hardcode digits. Every chosen unit has a five-digit code, so offset 6 always sits right after the first code. The expected result is 1 for a pair and 2 otherwise, in both the copied and the decoded form. If any of these cases fail, the mapping code needs a look, not the test.